The astronomy layers (the matrix math, the search, the trig tables, the eclipse code) pop up alert boxes and wait cursors on their own, so they depend on the app's alert module. This makes them hard to test and reuse. They should only report failure, and the app side should decide what to show. The one place this file touches: a singular alignment matrix must still produce the same "Null derterminant" alert the user sees today.

Right now InvertMatrix3 calls ShowAlert itself when the determinant is not finite or its magnitude is below the singular limit, and then returns 0. Once the matrix code stops showing the alert, InvertMatrix3 only returns 0 and leaves the adjugate in inv. Both callers here, TwoStarAlign inverting S and ScopeToSky inverting alignMatrix, would then fail without a word. The alignment alert has to live in this file. I'll add a small helper in the anonymous namespace, InvertOrSay. It calls InvertMatrix3 and, on failure, shows the exact same text with an empty second argument, misspelling and all, so users see no change. A helper is better than copying the ShowAlert call at each site, because it keeps the message in one place. This file already includes app/base/alert.h, so that's fine. I'm also dropping astro/angletext.h for app/base/angleprefs.h, which this file now probably needs instead.

Return values stay as they are. TwoStarAlign still returns 0 and leaves alignValid untouched. ScopeToSky still returns 0. The matrix test now expects no recorded boxes from InvertMatrix3 in either case. An alignment test should check that a degenerate star pair records exactly one box with the singular-matrix text, and that a good pair records none. The other callers of InvertMatrix3 still need a look to see whether they should say the alert too.